Two of the hostile display's lies do not test what they claim. The overstated greeting gives a vendor length far past the whole greeting, which any overall length check catches. The generic event flood sends one real generic event followed by unrelated bytes. Each lie should exercise the case it is named for: a vendor name stated but not sent, and a true flood of well-formed 1 MiB generic events.

Today `kGreetingOverstated` writes 0xff into bytes 24 and 25 of the greeting, so the vendor length is far larger than the greeting itself. A client that only checks the vendor length against the greeting's total length rejects that, and never reaches the harder case. I want a plausible vendor length of 8, with no vendor bytes actually added. The total still fits, but everything after the vendor is shifted, so the screen that follows comes up 8 bytes short. That tests whether the client bounds each later section, not just the first one. The enum comment needs updating to match.

For `kGenericEventFlood`, the event header already states (1U << 20) / 4 extra words. But `stream(client, event, chunk)` probably sends the header once and then repeats `chunk`, which is not that event's body. So after the first megabyte the client reads whatever `chunk` holds as new events. I am building one full event of 32 + 1 MiB bytes, zero-padded, and streaming it repeatedly through the same empty-prefix form the plain flood already uses. That gives a flood of well-formed events, each 1 MiB long. A test should show the client gives up on this endless flood, in bounded time and memory, without mis-parsing.